The arena's forecast report lumps every refill-free disagreement between the engine and the game into a single mismatch count. The only breakdown it gives is a side tally of points gaps that equal the explosion award. That tally does not say why the other mismatches happen, such as a grown crystal placed on a different cell. Mismatches should be broken down by cause, so that real model errors stand apart from known, explainable differences.

Today PlayGame adds to record.mismatches whenever check.Mismatch() is true. For refill-free moves it also bumps record.explosionAwardOnly when check.GapIsExplosionAward() holds. That tally is about points only. It overlaps with mismatches without partitioning it, and it cannot describe a board-only mismatch such as the case where column 0 is dragged and the engine keeps the grown crystal at the run's end while the game keeps it in the middle. I want each mismatching move classified once. So I switch on check.Cause() and increment mismatches plus exactly one of placementMismatches, awardMismatches or otherMismatches. The three then add up to mismatches by construction. The switch lists every enumerator, so a new cause probably draws a compiler warning here.

explosionAwardOnly goes away from PlayerRecord. The table code needs to print the new columns and an "all" totals row. Refill moves must report kNone. The tests should pin the cause for each forecast case: kNone when points and board agree, kExplosionAward for the large-crystal gap, and kGrowthPlacement for the dragged column.